While the window thread waits on a database statement because another program holds the catalog, the wait gate holds back every window message. That includes the engine's event datagrams, so the operator sees no rings or hang-ups until the catalog frees up. I want one chosen message to one chosen window to be able to pass the gate while everything else is still held. Code that reacts to such a message needs two things: to ask whether a wait is in progress, and to defer its database work until every wait has ended and the held messages have been replayed.

Today a CWaitEventGate installs itself as an application-wide event filter when it is built. Its eventFilter lets the notice's own events and non-user input through. Every WindowMessageEvent is pushed into m_held with its receiver, message, wparam, lparam and handled callback, and the filter returns true. The destructor replays those held entries. Nothing can exempt a message, and nothing outside the gate can tell that a wait is in progress. So the engine event message always sits in m_held for the whole wait.

The state has to live outside any single gate instance. Gates can nest, and the code that wants a message let through is set up once at startup by the app, not by whoever opens the gate. I'll keep it process-wide for the application thread in the anonymous namespace: a gate count, a list of (receiver, message) pairs to pass, and a list of deferred work. The receiver and the work's context are QPointers, so a destroyed window simply stops matching. Dead pass entries are pruned whenever an entry is added or removed. eventFilter checks the pass list against watched and the message number before holding anything. IsWaiting is just whether the count is above zero.

Deferred work is posted with a queued invokeMethod on its context, not called directly. Each piece runs only when the outermost gate ends, and the posting happens after the held messages are handled. I expect the replay puts those messages into the queue, which would make the work run behind them, but that needs a look. I drain the list with std::exchange, so work added while posting is not iterated mid-loop. When no wait stands, AfterWaits still posts through the queue, so callers always get asynchronous behaviour. Work whose context is gone is dropped. I need <utility> for std::exchange.

A message that gets through may run code that would start a statement inside the wait. That guard belongs to the dispatcher and the connection, not here. Tests should pin down these cases. A passed message reaches its receiver at once while other messages are still held. StopLettingThrough stops that. With nested gates, deferred work runs only after the outer gate is destroyed and after the held messages. A destroyed context skips its work. IsWaiting goes back to false after the last gate.